Several text boxes on the tool pages are announced to screen readers under names that do not match the caption printed beside them. The verb box says "动词原型" while its label reads "动词原型：". The rebate box says only "买" next to "返卷规则：买". The host-info boxes say "本机IP地址" and "计算机名" beside "本机IP地址为：" and "计算机名为：". A screen-reader user hears something different from what a sighted user reads, and tests that compare names to captions cannot match them. Each of these boxes should be named exactly as the label that introduces it.

The page specs build each text box with a trailing string after the tab index. That string is probably the name the box gives to assistive tools, since a line edit has no caption of its own. For most boxes the string is a shortened form of the neighbouring label. The verb box on verbLookupPage has "动词原型" while Label20 reads "动词原型：". On rebatePage, mai has just "买" while Label23 reads "返卷规则：买". On hostInfoPage, ip and cname have "本机IP地址" and "计算机名" while Label21 and Label22 end in "为：". A screen reader therefore speaks text that appears nowhere on screen.

The need comes from the accessibility work now going on. The window tests are gaining a controlsAreNamedForAssistiveTools case with rows that pair a control with its expected name, such as a button or label named by its caption, and a check that every control with a caption or focus has a name. The natural rule for a text box is that its name is the text of the label in front of it, the way a buddy label would name it on the desktop. The shortened strings break that rule. They read like hand abbreviations rather than a deliberate choice, so I want to copy each label caption verbatim, including the full-width colon and the "为" particle.

One alternative would be to derive the name at build time from whichever label sits to the left. That would add layout guessing to buildControl and could go wrong where labels sit between two boxes. The spec already carries an explicit name per box, so the smaller and more predictable fix is to correct the four strings in place. Each box keeps its geometry, font, colours and tab index. Only the name text changes.

There are edge cases on rebatePage. The fan box is already named "返", which equals Label24 exactly, so it stays. The zhe box is named "折", the caption of Label26 that follows it, not "相当于打" from Label25 before it. I leave that name alone here, but it may deserve a look against whatever rule the new test settles on. The ip and cname boxes use the System colour and are probably read-only displays. They still take focus on tab order, so they still need a proper name. While I edit rebatePage and hostInfoPage I also reflow their return braces into the same layout the formatter produces elsewhere. This changes only whitespace.

Nothing else should need to change for these names. Still, I should search the tests for the old short strings, in case any inventory row or expectation hard-codes "本机IP地址" or "计算机名". The related work touches other files too: buttons become auto-default so Enter presses the focused one, message boxes are checked for what a screen reader speaks, and main applies an application identity. None of that depends on these strings.

A test should name one text box per page and compare its accessible name with the exact caption of its label, for example dc against "动词原型：", mai against "返卷规则：买", and ip against "本机IP地址为：". The broader check, that every captioned or focusable control has a non-empty name, guards against a box losing its name entirely. Asserting the full string with the trailing colon pins down that the names match the visible text, not just that they are present.